When a save or delete handler checks a record, its reads can straddle another connection's write. Some checks then see the old data and others the new. On a shared engine every single read also takes the lock again. Each handler call should read one consistent state of the data, and the lock should be taken once per call.

Today TrataGravacao and TrataExclusao clear the error and then run OnTrataGravacao or OnTrataExclusao. Every Read or Search those make goes to the company's engine on its own. On an engine other connections write, such as SQLite, a write that lands between two period reads can flip a check halfway through one save, and each read takes its own read lock. I want the engine to hold one view for the whole call. So StorageEngine gets a nestable BeginSnapshot/EndSnapshot pair that engines with nothing to share ignore. An RAII guard wraps both entry points, so early returns and exceptions still end the view. A private MotorEmpresa helper gives back the engine, or null before initialisation, and the guard then holds nothing. Putting the guard in the two public entry points covers every subclass without touching each On* method.

Writes inside the call must still behave as they would outside, and the view must restart after them. Inside a transaction the transaction already is the view. That belongs to the engine contract, and the engines probably still need a look to honour it. The test helper that replays a save's raw reads should use the same snapshot. A test should change the period's end date from a second connection after the first LePeriodoContabil read. That save should still succeed, and the next save should see the change and warn.